The computer's strength ladder has grown by one, so an autosave written by the previous release no longer reads correctly. Those files (header "Vezuvire autosave 4") counted the level on a ladder of sixteen strengths, where 16 meant the strongest. Read today, a saved 16 would no longer be the top. New saves should carry a fresh version number. Older saves should still load, with their former top mapped to today's strongest level and any value beyond their own ladder rejected. That way nobody's game in progress changes strength or is lost across the update.

Today `解析_自動保存` tries headers 4, 3, 2 and 1. Version 4 is both the current header (`自動保存の頭`) and the newest known layout. Its level is taken as-is, checked only by `調査_自動保存内容` against the current range. Version 3 is special-cased: levels at or below 3 are refused, anything above `十五段の最強` is refused, and its top is promoted to `最強レベル`. Versions 1 and 2 allow at most 5 and go through `旧レベルの段`. Since `最強レベル` now sits one step higher, a version 4 file with level 16 would silently land one below the top.

So the writer moves to version 5, and version 4 becomes a legacy format. Its items stay the same, so `版の印` should map every version from 4 up to `版4`. `頭` gains the literal "Vezuvire autosave 4" before `自動保存の頭`. I could copy the version 3 special case for version 4, but that piles up one branch per ladder change. Instead I want a small `版の段数` that gives the ladder size each version counted on: 15 for version 3, 16 for version 4, and `最強レベル` otherwise. Then a single rule covers all of them: refuse a level above that size, and map the former top to today's top through `今の段`. The "version 3 only holds levels above 3" check stays separate, and versions 1 and 2 keep their limit of 5 and `旧レベルの段`.

The edge cases are concrete. A version 4 file at 15 reads as 15, at 16 reads as `最強レベル`, and at 17 is refused. The version 3 cases keep their old results: 3 and 16 are refused, 14 stays 14, 15 becomes the top. For version 5, `今の段` with a ladder of `最強レベル` should be the identity.

Other places need to follow. The header constant and the default `版` argument of `変換_自動保存` become 5, and the format comment should describe version 4. The fuzz reader should treat a pre-5 top as rewritten and recognise the version 5 header. Tests should use "Vezuvire autosave 6" as the unknown later version and 18 as the out-of-range level. They also need version 4 bodies for 15, 16 and 17, built with `変換_自動保存(…, 4)`.